When I edit a shown text file or the file list empties, the text pane jumps to its own spot near the top of the window. It covers the folder tree and the file list that I need next. The pane should stay exactly where the display layout placed it, whatever the user types or clears.

Today TextPane::RT_Change computes a geometry of its own in twips. It starts at a fixed top of 1650 and is as wide as the window minus 120. Its height comes from subtracting the file list height, the status bar, the toolbar rows and the YS hint from the window height. So any edit, or whatever else fires RT_Change such as an emptied list, lifts RT up over the tree and File1. The old comment admits this and relies on the display layout re-placing the pane after a file loads, but typing never reloads a file. I could patch the numbers, but a second copy of the layout will always drift from the real one. Handing the job to f_.layoutDisplay() keeps a single owner of the pane's place. That also lets me drop the Twips, QScrollBar, QStatusBar, QToolBar and ListControls includes that only that arithmetic used.

A test should show the window at a set size and load a small text file, then record where RT sits. It should then check that RT keeps that rectangle after switching to edit mode, typing, pressing Return and emptying the list. RT should never overlap File1 or TV and should stay below Bar.